A prepared one-row INSERT … VALUES with parameters, run again and again on a single-process database, is tokenized once but is still parsed and set up afresh on every run. Only a prepared SELECT whose plan fits can skip that work today. Inserting rows in a loop is the common case where this cost shows. Such an INSERT should be kept and rerun with the new values, and each run must store exactly what a freshly made INSERT stores: autoincrement, defaults, conversions and NULLs. It must also fail wherever a fresh one fails, for example on a unique key.

Right now OpenQuery tries RerunKeptPlan first. That path only serves a kept SELECT (FKeptPlan, a TZIXSQLCursorCommand). Anything else goes through ClearQueries and a full parse. RerunKeptPlan mixes several things inline: the check that the database still serves (connected, not multi-user, not a live request, params rebound), the comparison of each parameter's kind against FKeptPlanParamKinds, putting ParamSource values into the constants, and the busy/try/drop-on-failure bookkeeping. KeepPlanFor also joins the collection of param constants with the check that each lexer value is exactly one constant, holding the value as given.

An INSERT needs all of that except the SELECT-specific parts. So I'll split them out. ParamsAreTheseConstants takes the "each value is one constant" check. KeptPlanServes holds the database and parameter-kind conditions. I'm also adding an explicit size check there, since the old loop indexed FKeptPlanParamKinds blindly. RememberParamKinds records the kinds. RunKeptPlan is a template that takes a callable, assigns the constants, and wraps the run in the busy flag, the drop on exception and the run counter. RerunKeptPlan then becomes a thin user of these. I prefer that to copying the block for INSERT, because two copies of the serve conditions would drift apart.

TZIXSQLInsert needs a way to hand over its param constants. ParamConstantsForRerun refuses any form where a new value could not reach the stored row through a constant: an INSERT … SELECT, more than one row, another database file, a memory table, a password, or any value whose root isn't a single constant. An INSERT is kept only if it also writes through a kept table that is still active (KeptTableActive scans FKeptTables). There is one more condition. Because the constant's value is stored as it stands, each constant must already have its ParamSource's data type. If the parser folded a conversion into the constant, a rerun would store an unconverted value. That case is therefore not kept.

In OpenQuery, RerunKeptInsert runs before RerunKeptPlan. When it serves, the rows-affected count comes from the kept insert, and no cursor is returned. Otherwise it drops everything and the normal parse follows. After a parse, an INSERT statement gets kept when planMayBeKept holds and KeepInsertFor agrees, and its param kinds are remembered. DropKeptPlan and ClearQueries must also clear FKeptInsert. A kept insert owns nothing but its place in Queries, so clearing the pointer is enough. On the header side, PlanKept has to report either kind of kept plan, and the new members and forward declarations need adding.

The edge cases mostly fall out of the shared pieces. A parameter changing type or becoming NULL fails KeptPlanServes, so the statement is dropped and parsed again. A failing run, such as a key violation, drops the kept insert inside RunKeptPlan and rethrows, so the next run parses fresh. If the kept table was closed by ReleaseIdleTables, KeptTableActive fails and the run re-parses. Probably ExecSQL reads columns, defaults and keys anew on every call. I still need to confirm it leaves no state behind that a second call would see, since the whole scheme relies on that.

Tests should run the prepared INSERT on one table and the same text made afresh on a twin table, with a sequence of values. They should compare outcomes run by run: autoincrement, defaults, conversions, NULLs, type changes and a violated unique key. They should also check the token count stays at one and that KeptPlanRunCount rises only on the runs that were actually kept. Factoring the existing P-versus-F comparison into a helper lets both the change cases and these new cases share it.